The Open dialog mishandles files and folders whose names are not valid UTF-8, such as Latin-1 names left by older tools or copied from other systems. If such a folder is the starting point, or such a file sits inside it, the file may not be listed. If it is listed and chosen, the path that comes back may not point to the real file, so opening it fails. The dialog should list these entries like any other, and choosing one should give back a path that leads to exactly that file on disk, byte for byte.

Today `Choosers::chooseOpenFile` probably hands the start folder to a `QFileDialog` and returns whatever `QString` the dialog produces. Qt's file system model decodes directory entries with the locale codec. Under a UTF-8 locale, a byte like 0xE9 is not valid, so the name probably turns into something lossy, such as a replacement character. That string no longer encodes back to the original bytes. The start folder may fail to open as well, unless it was built with the project's own `FileBytes::decodeName`. I expect the real break is at the point where the chosen path goes back to the file system and no longer names the entry that was shown.

Replacing the dialog's model, or writing a custom file view, would be a heavy and fragile response to one decoding quirk. A narrower fix leaves the dialog alone. After the user picks something, I resolve the returned path against the disk. I walk it one component at a time, read each directory's raw entries, and find the entry whose lossy decoding matches the component the dialog returned. I rebuild the path from that entry using the reversible `FileBytes::decodeName`. I will make this a `Choosers::realPath` helper so it can be tested on its own. Whether the save dialog or other choosers should pass their results through it too still needs a look.

Edge cases matter here. A path that already exists must come back untouched, so normal UTF-8 names never take the slower route. A path that matches no entry must also come back unchanged, for example a new file name typed for saving. If more than one raw entry decodes to the same lossy string, there is no safe choice, so I should probably leave the path as it is rather than guess. The start folder also needs the reversible decoding, so the dialog can open a directory whose own name is not UTF-8.

The test builds such a tree with raw `mkdir` and `open` calls: a folder named with Latin-1 bytes, holding one `.OVF` file whose name also has a Latin-1 byte. It drives the dialog through the fake-dialog hook and finds the model and the `listView`. Because the folder is read in the background, it waits for `directoryLoaded` when the view is still empty. It then checks that exactly one entry is listed, selects it and accepts. The result, encoded with `FileBytes::encodeName`, must equal the original bytes. The test also pins down that an existing path and a missing path both pass through `realPath` unchanged.